A receive on a UDP socket currently blocks until a datagram arrives or the socket is closed. A task that sits in such a receive on a quiet network looks exactly like a task that is wedged. We want a receive to be able to give up after a chosen wait with a distinct timeout error. The socket must stay usable afterwards, and waiting without limit must remain the default. That way the receive loops in master and slave can show a pulse while idle.

Today Receive, and probably ReceiveBatch, waits without limit. The POSIX code passes -1 to poll, Windows waits INFINITE on the readable and wake handles, and only a datagram or Close ends the wait. The master's and slave's receive threads therefore can't beat a pulse while nothing arrives, so a stall check can't tell quiet from stuck. I want a per-socket receive timeout with setter SetReceiveTimeout(std::chrono::milliseconds), and a new error kErrTimeout ("i/o timeout") next to kErrClosed. I'm choosing a stored timeout over a deadline argument on every receive call. A stored value keeps the existing Receive and ReceiveBatch signatures, and callers set it once at Start.

The value lives in Impl as an atomic int, because it may be set while another thread receives. A private static TimeoutMillis maps zero or less to -1, meaning no limit, and clamps other values to 1..INT_MAX so poll and WaitForMultipleObjects accept them. Each platform file needs the field and the setter. Where poll returns 0 or the wait returns WAIT_TIMEOUT, the receive returns kErrTimeout. The master's readLoop must treat kErrTimeout as an ordinary turn, not a warning. A test should check both calls time out on an idle socket, a later datagram still arrives, and zero restores the unlimited wait that only Close ends.